When the slab outline is edited, some reinforcement changes without the user being told. A zone that the new outline splits into pieces, or that cannot be redrawn on it for another reason, simply keeps its old outline with no word about it. A curb whose side has grown longer keeps its old, shorter strip, also silently. After an outline change, every zone and curb whose laid steel is affected should be named in the check message, and each zone only once. Otherwise the user cannot know which reinforcement to review.

Today `RidisponiZone` visits each zone and calls `ContornoZona`. Only when that returns nonzero and the change touches the zone, either its stored strip or selection or the freshly computed outline, is the zone put back with `RiponiZona` and listed in `Ridisegnate`. If `ContornoZona` fails, the whole condition is false and nothing happens: the zone keeps the outline it had and no list records it. Curbs behave the same way. A strip laid along a side that is now longer still counts as wholly on the slab, so `Cordoli` and `LatiPersi` stay empty and the message says nothing. The existing test that lengthens the left side to 2100 even asserts this silence.

For the failed redraw I need to know why it failed. I am giving `ContornoZona` an optional out-parameter of type `EsitoContorno`, so that a zone cut into several parts (`PiuParti`) can be told apart from any other failure. Such a zone is recorded only when the change reaches its stored outline, in `Divise` or in `NonRidisegnate`. The branch that redraws keeps its old test unchanged, including the check on the new outline clamped to `UltVertZonaCorr + 1`. I split it out as a separate `else if` so the two cases stay apart.

The same zone should not be named twice. After `ClassificaZone`, any zone in `Divise` or `NonRidisegnate` that `Posata` reports as `Fuori` is dropped from those lists, since being off the slab is the stronger statement. Any zone still in those lists is removed from `Integrative` and `Pioli`. Otherwise a face zone that was not redrawn would also show up as partly outside, which is less precise.

For short curbs I add a helper, `CordoliCorti`. For each type-2 zone up to `UltimaZona` (clamped to the vector size) that is not `Fuori`, it takes the stored `Striscia` and finds its side with `LatoDellaStriscia`. If the strip has fewer than 4 points, or no side is found, it skips the curb, because `LatiPersi` already covers that case. It then asks `CalcParalle` to build the strip over that whole side, through a temporary `EditZone` with `LatoCordolo` set to the side. It compares the lengths from point 0 to point 3 of both strips. If the stored strip is shorter by more than `LunghezzaTrascurabile` (1 cm), the curb is recorded with both lengths, so the user sees how much it covers. The 1 cm margin keeps float noise from producing false reports. Requiring `cambiata.Tocca` on the whole strip limits the report to curbs the edit actually reached. I leave the strip as stored rather than extending it, because the message says the curbs remain as they were.

Other places need to follow. `ControlliPerimetro` gets the two new lists and a `CordoloCorto` record, and `VuotoArmature` must consider all three. `Righe` gets two lines that reuse the "computed only on the slab" suffix, plus a custom line that lists each short curb as "pos. N (X cm su Y cm)" using `FormatNumVar`. `Distanza` comes from `base/Geometria.h`, and `Striscia`, `LatoDellaStriscia` and `CalcParalle` probably come from `design/StrisciaCordolo.h`. I still need to check that the load path names a split zone in the same words.

On tests: the old edge-of-slab test must now expect exactly one message, naming the curb with its covered length and the side's length. A new test should cut a notch through a zone's anchorage part beyond its selection and check that the zone is named as not redrawn. It should lengthen a curb's side and check that the curb is named. It should also save and reload after a redraw and confirm that each zone's `LungTotale` comes back unchanged.